Two test files each carry their own identical copy of a helper that writes a sparse image file from (offset, bytes) pieces. The duplication should go. The tests that build multi-gigabyte images holding a few disks far apart should share one definition with the other test byte helpers.

Right now this test file and another one both define a `WriteSparse`. It opens the path for binary writing, seeks to each piece's offset, writes its bytes and closes the file. It reports failure if any seek, write or the close fails. The two bodies are the same. If one copy gets fixed, for example the `long` cast in `fseek`, which is probably too narrow for large offsets on some platforms, the other can drift.

The shared test utilities already declare `WriteBytes` and `ReadBytes` in a header that defines `Bytes`. I'll put `WriteSparse` next to them, with its contract in the header comment. That header also needs `<utility>` for `std::pair`. Then I delete both local copies. The behaviour stays the same. Both files probably need a look to confirm they include the shared header and that nothing else there shadows the name. The existing large-image tests should still pass unchanged.